Adding a full-board plane takes any border the user types. A negative or huge value such as "-5" or "1e30" slips through. Pressing OK should refuse a border outside the range 0 to just under half the board's smaller side, name the field and its range, and keep the dialog open. Also, after a design loads, the status bar should show the design's current text.

In the board view window, RunBorderSizeDialog builds SetBorderSizeDlg from the parent window alone. The dialog therefore has no idea what the board measures, and it cannot turn down a border wider than the board allows. I will compute the limit from the document in a static MaxBorder on CEditPlaneSetBorderSizeDlg. It takes the smaller of board width and height, halves it, subtracts one, and rounds down to a whole hundred so the limit reads cleanly in the dialog's units. If the side is 2 or less, the limit is 0. The window passes that value to the dialog's constructor, and the dialog's OnOK checks the typed length against 0 to that maximum. Esc still returns an empty string, so no plane is added. A test should type "-5" and "1e30", see the exact range message with the dialog still modal, then accept "0.5" and find one more plane.

Separately, the ID_DOC_JUST_LOADED handler calls view_->OnDocJustLoaded inline and stops there. A fill names its plane in the status text, so after a load the bar can show stale text. I'll move the handler body into a member OnDocJustLoaded that also calls view_->UpdateStatusBar. The lambda keeps its activePane_ guard and calls that member.